The broadcast tape keeps the voice's speed, pitch and volume in a copy of its own, while the preferences keep another. The program has to copy them both ways: into the preferences whenever the user changes the voice, and back into the tape after loading the preferences at start. Any other load or change of the preferences leaves the tape speaking with stale settings. The voice's settings should live only in the program's options. The tape should follow those options whenever they change and announce each change once, so the two can no longer drift apart.

Today `BroadcastTape` takes a nullable `const TapeOptions*`. It reads the pre-broadcast choices from that pointer at each step, and the null checks in `stepForward` and `stepBack` skip the sounds when there is none. Speed, pitch and volume sit in a private `speechSettings_` member. It is handed to the engine in `onEngineCreated`, and `speechSettingsChanged` is emitted when it changes. `Program` closes the loop by hand. It connects that signal to `settings_.preferences().setSpeechSettings`, and right after `settings_.load()` in `start()` it pushes the loaded values back with `tape().setSpeechSettings`. Only that single load is covered. Any other load, or any other writer of the options, never reaches the tape.

The cause is that the tape holds state the options already own. I want the tape to take a `core::Options&` and drop `speechSettings_` entirely. `speechSettings()` then reads `speechRate`, `speechPitch` and `speechVolume` from the options. `setSpeechSettings` writes them there, and the options bring each value into its range. The tape also listens to the options' `changed` signal, which carries an `OptionId`. When one of the three speech ids arrives, it passes the current values to the engine, if there is one, and emits `speechSettingsChanged`. The pre-broadcast getters come from the same object, so the separate `TapeOptions` interface has no remaining use here. It can probably go, once I have checked who else uses it.

Keeping the copy and syncing it from the outside, as `Program` does now, is the shape the code already suggests. It only moves the problem around, because every new path that changes the options would need its own hook. A reference rather than a pointer also removes the "no options" case. The null checks go, and the pre-broadcast logic reads straight from the options.

The awkward edge is emitting once. `setSpeechSettings` writes three options, and each write fires `changed`. Without care, the engine would be set three times, and listeners would see two half-updated states before the final one. I will raise a flag while writing, scoped with `QScopedValueRollback` so it resets on every exit path. The change handler ignores the speech ids while the flag is up, and after the three writes I apply and emit once. A preferences load likely fires `changed` per id as well, so one load may still emit more than once. I need to check how `core::Options` signals a bulk load, since the header comment promises a single emission. Without an engine, the values simply stay in the options, and `onEngineCreated` takes them from `speechSettings()` when the engine arrives.

Other changes follow from this. `Program` drops both the connection to the preferences and the post-load `setSpeechSettings` call. Its construction of the wiring, which passes `optionValues_`, probably now hands the tape the options object. `namesMidiSound` now takes a `core::Options` instead of an `OptionsReader`. In the tests, `PlainOptions` gives way to a real `core::Options`. `SetUp` sets the pre-broadcast choices explicitly, by flag and without waiting. `StandAloneTape` holds its own options next to its own announcements.

Tests should pin down several things. Changing the speech options directly, as a load would, reaches the engine and emits `speechSettingsChanged`. `setSpeechSettings` emits exactly once and clamps out-of-range values. Settings made before the engine exists are applied when it is created. The pre-broadcast sounds keep following the flags and the always, file and wait choices, now read from `core::Options`.